When a page is handed to a result pane while the pane's own generated document (including the start document at start-up) is still loading, the pane holds the newest page and writes it into that document once it reports ready. That holding adds state which navigation, load failure and loss of the page process all have to clear. I want this behaviour gone. A page asked for before the pane shows a completed generated document should be loaded as a new generated page straight away. Pages that arrive once the document is complete should still replace its content in place.

Today `LoadHtml` has three paths. If `ShowsOwnDocument()` is true, it calls `ReplaceOwnPage`. If `LoadsOwnDocument()` is true, meaning `FOwnLoadPending` is set and the own URL is not yet the reported one, it bumps `FLoadSerial` and parks the bytes in `FHeldPage`. Otherwise it calls `LoadOwnPage`. The parked page is released by `WriteHeldPage` from three places: `OnLoadingChanged`, `OnOwnDocumentReady` and the `renderProcessTerminated` handler. `Navigate` has to reset `FHeldPage`, and in one branch also clear `FOwnLoadPending`. The `renderProcessTerminated` handler clears the flag and forces the held page into a fresh load. Every new path into the pane has to remember this pair of fields, and that spread is what I want to remove.

I will make `LoadHtml` choose only between `ReplaceOwnPage` and `LoadOwnPage`. That lets me delete `LoadsOwnDocument`, `WriteHeldPage`, `FHeldPage`, `FOwnLoadPending` and the `<optional>` include. The early returns after `WriteHeldPage` in both ready handlers go too, so they fall through to completion as before. The process-loss handler shrinks to clearing `FReportedUrl`. I considered keeping the hold but tightening its resets. That still leaves the state spread over the same places, so plain navigation is the simpler contract.

The edge case is two pages arriving quickly at start-up. Each now publishes and loads its own URL, and `ExpectOwnLoad` moves to the newest one. Whether only the newest load reports completion depends on the own-URL checks in the loading and ready handlers, and that still needs a look. The test that pinned writing into the start document, checking `location.href`, the `written` variable and held-page dropping on `Navigate`, describes behaviour that no longer exists, so it goes. The tests for replacing a completed document and for measuring before pictures load stay.